The screen keeps a private picture bitmap of its own instead of drawing into the program's shared screen picture, a fixed buffer sized from the display. The view should render into that shared picture. The view must still work when it is larger than the buffer.

Today TMyScreen makes its own 1×1 TBitmap in the constructor and wraps it in a TPictureSurface. RenderPicture resizes that bitmap to three view widths by three view heights, and ShowView copies the visible window out of it. That is a second buffer beside the shared picture the program sets up at start-up. So I am making the constructor default and taking the picture from Picture() and PictureBitmap(). ShowView, UpdateView and RenderPicture return early when HasPicture() is false. When the shared buffer is a fixed DIB, it only grows when a view is bigger than the screen it was made for. Either way I set the reported width and height, and I point the picture's Canvas at the bitmap's canvas again, since the DIB may have been reallocated.

PictureBitmap() now returns the encapsulating bitmap, not a raw TBitmap. Its reported size is read with GetWidth and GetHeight, so the existing screen test's checks of 900 by 600 have to use those names. Tests should pin down that the reported size is three times the view, and that the paint box shows the right pixels after copying from Pixels().